When a bug report can't be fully written, the previous report file is already truncated or left half-written. The report should either be written completely or leave any earlier file untouched. File writing should also behave the same way across the program.

Today `write_bug_report` opens the joined path with `fopen(..., "w")`. It checks the `fwrite` count and the `fclose` result, and on failure reports `kBugFileError` with `%s` replaced by the path. The trouble is that "w" truncates the target before any byte lands. A full disk or a failed close therefore leaves a damaged report where a good one may have been. The nsr and chart code each carry their own write-beside-and-rename routine, and they differ in error text and in how they handle symlinks.

I'd rather call the shared write-beside helper than patch this spot with a third private routine. It writes a temporary next to the target and renames it over the target, probably through links. Its status converts to a boolean. The message stays the one built from `kBugFileError` and `kBugFileErrorCaption` on `sink`, so the helper's own reason is not passed on. A test should cover three cases. A successful write must produce exactly `text`. A failed write must leave an existing report unchanged and leave no temporary behind. The sink must get the error with the path filled in.